The donors table and the donor family members table each carry their own copy of the rule for showing an optional text. That rule is: the text in near-black, or a grey "–" when the text is absent or empty. The copies can drift apart. I want one shared definition, so every register table shows missing optional texts the same way.

Today DonorsTableModel::data and the family-members model's data each build a local optionalCell lambda. Each lambda treats a value as present only when it is set and non-empty, because an import can store an empty string. For DisplayRole it returns the text or register_table::dash. For ForegroundRole it returns nearBlack or dashGrey. For any other role it returns nothing. The two bodies match line for line, which invites drift. I will declare a free function, optionalTextCell(value, role), in the register_table header next to rowBackground and dash, and define it in the matching source file. It needs <optional> in the header.

I keep each model's short optionalCell lambda as a one-line forwarder. That way the switch cases stay as they are. Behaviour must not change, including the empty-string case and the empty QVariant for other roles such as BackgroundRole. That role is handled earlier in data anyway. A test could check that an unset value and an empty value both give a grey dash, and that a present value gives its text in near-black.